Recipients are treated as local whenever the local domain text appears anywhere in the RCPT argument. So "bob@kestrevane.localhost.evil.example" counts as local, and so does an ESMTP parameter such as "NOTIFY=x@kestrevane.localhost". A display name before the brackets also leaks into the user name. A recipient should be local only when its actual address has exactly the local domain after its last "@", with ASCII case ignored.

Today localUserName runs a case-insensitive search for "@KESTREVANE.LOCALHOST" anywhere in the argument. It then takes everything from the start, after skipping leading "<" and blanks, up to that match. Nothing checks that the match ends the address. A longer domain, a parameter after ">", or text such as "Bob Smith " before "<" all get through or corrupt the user. I first isolate the address: from just after the first "<" to the next ">", or, without brackets, up to the first NUL, CR, LF or blank. A missing ">" takes the rest. I split on the last "@" in that address, not the first, and the domain must match kLocalDomain in length and, case ignored, in content. kLocalDomain loses its leading "@", so every other user of it still needs a look. "<a@b@kestrevane.localhost>" still yields "a@b", and "<@kestrevane.localhost>" still yields an empty user.

In the same file I add a check for MAIL's null reverse path, "<>" alone or followed by a blank. onMail can then accept bounce senders that normalizeAddress would reject for having no "@". Tests should cover parameters after the address, a display name, a longer domain and a different domain. The fuzz model can no longer demand equivalence with a plain substring search. It can only require that no user comes back when the domain text is absent, and that any returned user appears followed by "@".